The solver's line reader and the deck-reading tools each carry their own copy of the deck's word-splitting rules: blank compaction, commas as separators, and empty words between two commas. The two copies are already written differently and could drift apart, so a deck line might split one way in the solver and another way in the tools. One shared implementation of these rules is wanted, so that both always agree.

Right now readline compacts and splits the 256-column buffer in place, using a memmove-based erase_at and a local span array. The Lexer does the same job in its own way. It builds a new string d, skipping any blank that comes before a blank or a comma, and fills origin_ with each kept character's position in the trimmed line. It then erases in both d and origin_ when a comma is followed by a blank. The rules match, but the code does not. I'll move the in-place version into the lexical namespace as splitwords, alongside match4. It takes the buffer, takes n by reference so callers see the shortened length, and fills a fixed wordspan array sized linewidth + 1. The origin vector is optional. It starts as the identity mapping and each erase removes one entry, so the Lexer still gets origin_.

Edge cases are the same as before. A line of length n <= 2 is one word, spanning 1 to n. Two commas in a row produce an empty word with last = first - 1. The first and last characters never act as separators. Dropped characters leave blanks at the end of the buffer. Both callers switch to first/last. The Lexer copies c into d and passes d.data() before taking clean_ from it. The shared width becomes lexical::linewidth. Tests should check word spans and origin on lines with ", ", ",,", repeated blanks and very short lines.